The namespace `ProcessGroup` and its header `process/processgroup.h` no longer describe what the code does. A run's mark, meaning its token, place and folder, may span a group or a PID namespace. Rename it to `RunMarks` everywhere so callers and tests read true. Keep the behaviour the same.

The header's own comment says a run is found by a token in each process's environment, and the kernel empties a run's namespace whole. So these functions deal with tokens, marks, text records and signalling carriers more than with process groups. The spawn comment also says the token finds "what left the run's group or namespace". The name `ProcessGroup` suggests a plain setpgid wrapper, which misleads readers. I want a pure rename, not a split of the namespace, so every call site keeps its behaviour. The calls are `Mark`, `placeOf`, `alive`, `newToken`, `toText`, `fromText`, `tokenVariable`, `signalCarriers`, `openDescriptor` and `zombieChildren`.

In this reviser test, the include becomes `process/runmarks.h`, and the under-way entry's checks call `RunMarks::placeOf` and `RunMarks::alive`. The header and source move to their new names, and the under-way record, run list, own network, folder-claim test, bench and spawn comment follow. The on-disk text format is unchanged, so existing records still parse. The existing tests should pass unchanged apart from the names.